The certificate window is gaining a search field that narrows the list to certificates matching a query. Today, when a scan finishes, its result replaces the listed entries wholesale and ignores any query. A query typed before the first result, or one still active when a rescan lands, is silently dropped, and the list shows everything. The scan result should honour the current query. The certificate whose detail pane is open should stay listed even if it does not match, so that a rescan never pulls it out from under the reader.

Right now on_scan_done works out the new selection with keep_selection against the old listed entries, then moves outcome->inventory.entries straight into state.entries. With filtering, state.entries means "what the list shows", and the full set lives in state.filter while a query is active. So assigning the raw inventory would break that split: filter.whole, the search keys and the listed subset would all disagree. The scan outcome also carries search_keys now, and those have to be stored for the whole list.

My plan is to compute keep from the old selection first. Then I move the new search keys into state.search_keys and rebuild the list through replace_whole_list, passing keep so that an open certificate stays listed even when it does not match. If the filter is not active yet (for example, a query was typed before any result existed), I apply set_list_query with the current query, again preserving keep. Only after that do I assign state.entries. The selection then has to become the index into the listed subset, via listed_index, and not the whole-list index that keep_selection returns. Mixing those two indices is the main trap here.

pane_was_open and queue_structure_change are needed outside the anonymous namespace now, because close_detail re-filters the list and probably needs to announce that. So I move them out and declare them in the header. Tests should check four things. First, a query typed before the first scan filters its result. Second, a rescan keeps an open non-matching certificate listed and selected at the right listed index. Third, the selection stays correct when entries shift. Fourth, an empty query leaves the full list.